The batch report needs to say more about two cases. A saved work can now bring a note about something that happened on the way, such as a part download being started over. That note should show only in verbose mode, unless it has a cause like failed tags. A skipped work, such as one another run is already fetching, should state why it was skipped.

Today `outcomeLine` appends `outcomeText` to a saved work whenever `outcome.reason` is non-empty. That assumes the only reason a done work carries is a tag failure. The queue will start keeping a transfer's note on a done work (`end` no longer overwrites reason for Done with an empty one). With the current rule, a harmless "part started over" would print on every normal run. So I split the case on `outcome.detail`. A reason with a detail (the tag failure's cause) always prints. A bare reason prints only with `m_options.verbose`. I could match on specific texts instead, but that breaks as soon as a wording changes.

Skipped lines already appear only in verbose mode, and they never say why. The queue will skip a work with a Busy status when another run is fetching into the same file. So I append ": reason" when a reason is present and keep the line unchanged otherwise. Tests should cover three cases: a done work with a bare note, with and without -v; a tag failure still shown without -v; and a skipped line carrying its reason.